Inserting or deleting many entire rows or columns at once, for example thousands of rows, is far slower than it should be, and the time grows roughly with the square of the count. Sorting a range by many key columns is also slow, because each extra key column costs more than the one before it. Both should scale with the work actually needed, while the results stay exactly the same. Header sizes, visibility and fixed flags must end up as they do today, and the sort order must not change, including ties and per-column directions.

In TcxSSDataStorage::DeleteBlock and InsertBlock, the whole-column and whole-row cases touch the header once per item. They call Headers(0).DeleteItem(r.Left) width times, or Headers(1).InsertItem(r.Top, …) height times. Each call shifts every later stored header item by one, so inserting or deleting n rows in front of m stored items costs about n·m moves. That is where the quadratic time comes from. The cell data is already handled per column with a single InsertRows or DeleteRows over the whole height, so the header loop is the odd one out.

The fix for this part is a header operation that inserts or deletes a count of items at one index and moves the later items only once. Then DeleteBlock and InsertBlock make one call each with width or height. It has to give exactly the same result as the repeated single calls. On insert, the first item is stored, or not, just as InsertItem would do it, including when the index is beyond the stored items and the item follows the default. Any further copies are then that same item repeated. On delete, a count that runs past the end is clamped. I will add a header test that runs the bulk calls and the one-at-a-time calls side by side on identical headers and compares every item. It should cover inserting inside, at the end, beyond with the default size, beyond with an explicit size, inserting none, deleting inside, deleting past the end, and deleting beyond.

Sort has its own problem. For every key column it builds keys for all rows with keysOf, keeps every column's keys in keys, and finds runs by scanning adjacent positions with sameKeys. That check compares the pair across every key column seen so far. So column k costs time proportional to k times the height, and keys are computed even for rows that are already fully decided.

I will keep a list of runs, meaning ranges of positions in order whose rows agree on every key so far, starting with the whole range. For each column I compute keys only for the rows still in runs, into one vector indexed by row offset from rect.Top, and I sort each run on its own. Then I split the run where adjacent keys differ and keep only the pieces longer than one row. The loop ends when no runs are left, just as the old code broke out when runs came back empty. If every key in a run is equal, as with an empty column, I leave the run as it is without calling SortRows and pass it on whole. That keeps its order and avoids pointless work. Entries in the key vector for rows that have left every run go stale, but nothing reads them again.

The direction has to behave as before. The old code started from descending[0] when present and otherwise false, then updated it only for k < descending.size(), so the last given direction carries forward. Starting with false and updating at each k, including k = 0, gives the same thing. SortRows still gets a key vector indexed by row, as keysOf produced before, so its contract is unchanged. The later step that checks whether any row moved stays as it is.

Sort tests should pin down that results are unchanged. That means several key columns with ties that only a late column breaks, a middle key column that is empty and must keep the current order, fewer descending flags than key columns so the last one carries forward, and a run that is fully resolved early while others continue.